When an image is written as PAM and some rows already sit in a stream as plain RGB, they still go through memory band by band before reaching the output. Those rows should go straight from the source stream to the file, and rows past the end of the source should come out as zeros.

The PAM writer currently accepts rows through PutRows or through a band it lends from Output().Space. Rows that already lie stored in a stream have to be read into a band first, which is a wasted copy for large images. The sink interface is gaining a hook, PutStoredRows, that a sink may refuse by returning false. I'll accept stored rows only when the writer takes rgbRows_. The row bytes are width_ * 3 * count, computed in int64_t because that product can overflow int. The background writer's Transfer drains its pending blocks before it hands off to the stream's Transfer, and a file-to-file transfer can then use copy_file_range.

A source that runs short is not an error here: the missing tail is zero-filled in chunks of at most 1 << 20 bytes through Space and Commit, so no huge buffer is needed. I also clear lent_, because a band lent earlier is no longer valid once output has moved past it. Tests should check that stored rows arrive in order, and that the band after them starts at zero again.